The benchmark file sets up its packet files the same way in several places. Creating a packet file, optionally enciphered with the benchmark password, is spelled out once in the area-saving helper and again in the big-file builder. Opening a file through the encryption layer with the password check is written out again in each load and read benchmark. The tests have just had the same cleanup. The benchmarks should get it too, so that each setup step is stated once, reads plainly, and cannot drift between benchmarks. What the benchmarks measure must not change.

Right now `save` and `big_file` each build a file the same way. They point `enc.file` at the `ZtioFile`, set `enc.password_source` to `password`, call `fiocreateZTCFile` with product 1, type 1, version 0.0, and call `fioaddEncryption6(&enc, 2, 0, 0, 0)` when the file is enciphered, aborting on any failure. `BM_LoadArea` and `BM_ReadFile` both set the password source, keep a local `cancelled` flag and call `encVerifyOpen` read-only inside the timed loop, again aborting on failure. These are two copies of the creation and two of the open, and they have no reason to differ.

The tests have just gained shared helpers: a `NewPacketFile` struct that owns the `ZtioFile`, `EncFile` and `PrefixFile`, and `refused_without_source`. I could reuse the struct here, but it belongs to the test support. Its `encipher` goes through `script_passwords` and `scripted_password`, and its destructor closes the prefix file. The benchmarks use a plain `password` source and manage their own objects. So I'll add two small local free functions instead. `create(path, zf, enc, enciphered)` will cover the creation and optional encipherment. `open_verified(path, zf, enc)` will cover the verified open. Both take the caller's `ZtioFile` and `EncFile` by reference, so their lifetimes stay exactly where they are now.

The order of the calls must not change. `enc.file` has to be set before `fiocreateZTCFile`. The password source has to be set before `fioaddEncryption6`, and before `encVerifyOpen` on the open side. The plain, unenciphered case must still skip encryption entirely. The `cancelled` flag is only passed by the old code to satisfy the signature. Keeping it local inside `open_verified` loses nothing, because a failure still aborts. The helper call inside the timed loops adds one small function call, which is negligible next to the file I/O and probably inlined anyway.

After creation, each call site keeps what is its own. `save` builds its `PrefixFile`, saves the area, updates the header and closes. `big_file` writes its pieces. The load and read loops keep their prefix loading and `encRead` calls unchanged. I'll define `open_verified` after `save` and before the first benchmark that uses it, and `create` ahead of `save`, so both are declared before use.

No new test is needed. The benchmarks themselves check the outcome, since any failed create or open aborts. Running them once for both the plain and kind-60 variants should show the same files being produced and read back, with comparable timings.